Event message boxes in the turn report have fixed heights, chosen per message id. When a title or body wraps onto more lines than expected, the text runs past the foot of its box. When the text is short, the box leaves an empty strip below it. The "go to" button on scouting and leader messages sits at a fixed offset from the body's height, so it can collide with a wrapped title or stick out of the box. Each box should fit what it holds: title, body below the title, an optional button, and a small margin at the bottom.

Today each branch of Describe stores a hard-coded height in Entry: 92 for victories and defeats, 90 for the attack pair, 80 for most others, 110 for the two messages with a go-to button, and 220 for the fight reports. FormatEventMessage then creates the box with MsgAddTextItem at that height. It puts the title at y 5 and the body at y 25, whatever the title's real height. The button goes at RectHeight of the body's text rect plus a gap of 35. None of these numbers follows the text. A title that wraps in a longer language overlaps the body. A long body spills past the box, and a short one leaves dead space. The button's y ignores the body's own offset of 25, so the 35 only roughly covers that offset and has no real meaning.

The cause is that the height is decided before any text is laid out. So I drop the height from Entry, remove the height argument from the `both` lambda, and create the box with kUnknownHeight. The empty-entry path already uses that value. Then I measure after placing the labels. WinLabelTextRect already gives the laid-out size, and the old code used it for the button. I could make the per-id heights bigger, but that only moves the failure to another language or another parameter set. Measuring is the only approach that holds for every case.

The layout becomes a running bottom edge. The title goes at kTitleTop (5), with the same wide or inset choice as before. The body top is the larger of the old 25 and the title's measured bottom plus a small row gap. A one-line title therefore keeps the layout it has now, and a wrapped title pushes the body down. The bottom edge is the body top plus the body's text height. If a button is wanted, it goes a gap of 10 below that point, and the bottom edge moves down by the gap plus the button height. Finally the box grows or shrinks to the bottom edge plus a margin of 8. Because the box sits inside the message view, the view's rect has to change by the same amount, or later items would overlap or leave gaps. I am assuming SetRect on both is enough and that MsgAddTextItem stacks later items from the view's current extent. That still needs a look.

Edge cases: WinAddLabel can return null, so I fall back to the fixed top when the title is missing and to the body top when the body is missing. The amount to grow by can be negative, which is intended because boxes also shrink. Button enabling by FindThing stays as it is. The coordinates are int16_t, so I cast the adjusted y2. The spacer-only and empty-entry paths are untouched.

The unit test table carries a height column for each case. That column goes away, while the title, body and variable expectations stay. Nothing in the file needs the height any more, so keeping it in the test would only pin the old magic numbers.

For tests, the golden turn report should include a scouting message (5045) so that a button case is drawn, with the column split adjusted to match. The text-fit checks should run over the whole window: no text past its box, and no button cut by its box. Each box's foot should also be checked to sit exactly a margin below its lowest child, so that neither overflow nor an empty strip can come back. The text-fit helper probably needs cases for a button reaching past the foot of its box, to make sure that fault is actually reported.